When the shop database can't be opened or prepared at startup, the program stops with a bare database error that shopkeepers can't act on. They can't tell that the shop's database is the problem or which data source it is. The startup failure should name the shop database and its data source, say plainly what went wrong, and say what to do next. Other errors should show as they do today.

Today Main opens the shop connection with cnDatabase.open(openConnection, shopDataSource()) when shopReady is true. After the RM data source is opened it calls prepareShopData(program). Any ProgramError from either step goes straight up to runMain, which shows it with its number and description. That description is the raw driver or backend text. Elsewhere, ShopDatabase::Connect now also raises errnum::DatabaseError when the shop's tables are missing, so these bare errors will happen more often and read just as badly. The failure text should be built once by connectionFailureText, which already exists for this. I'll wrap only the two shop steps in try/catch rather than catching everything in runMain. That keeps a failure on the RM data source from being blamed on the shop.

I'll add a free function, shopConnectionError, declared in the header next to runMain. The header then needs platform/programerror.h. The function returns any error whose number isn't errnum::DatabaseError unchanged. For a DatabaseError it builds a new ProgramError with the same number and the same lasting() flag. Its description comes from connectionFailureText, given "the shop database" with the data source's name quoted, plus the original description. The exit code from runMain doesn't change. Tests should cover three cases. A DatabaseError from open or from prepareShopData comes out with the data source named and the original text kept. Other error numbers pass through untouched. An RM connection failure isn't rewritten.